The message box we draw ourselves is treated as an ordinary window by X11 window managers. It offers minimise, which takes the game along and leaves nothing in the task bar to bring it back, and it can be maximised. Wanted: a fixed-size dialog, described as such in this header.

Right now the box is transient for and modal to its owner, kept above, takes the focus and runs SDL's events itself. Nothing tells the window manager what kind of window it is, so the frame gets the usual buttons. Making the window non-resizable through SDL would not remove minimise, so I set _NET_WM_WINDOW_TYPE_DIALOG and the Motif hints (move and close only) on the X window before it first shows. The Motif hints are needed because openbox keeps minimise whatever the type says. If there is no display or X window, this step is skipped. The header's list of what the box guarantees gains a line for this.

Another gap: while the box runs, another program window that is uncovered gets no repaint, because its own loop is waiting. The header should say it shows its last picture again, and the event handling probably needs a look to make that true. A test could check that the properties are on the window before it maps.